Two private methods, tangles and order, each build the same map from a grouping: group name to the string of bytes in that group, skipping unranked bytes. The two copies of this loop are identical and can drift apart if one is changed and the other is not. I want a single place that defines it, with both methods unchanged in behaviour.

Both tangles and order start by walking bytes 0 through 255 and appending each byte whose group entry is not kUnranked to the string under that group name in a std::map<int, std::string>. Because the walk is in ascending byte order, each group's string comes out in byte order. The map is then keyed in ascending name order. tangles turns the map into a list of sets. order re-sorts each string with inNaturalOrder and assigns ranks. The only thing the two copies share is this construction, so I move it into a free function, membersOf, that takes a Grouping and returns the map.

I make it a free function beside isAsciiSymbol rather than a member, because it needs nothing but the grouping itself. order mutates the strings in its map, so the helper returns the map by value and each caller gets its own copy to change. The iteration order and the skipping of unranked bytes stay exactly as they are now, so output should not change. A test should pin this down. It should check that a grouping with some unranked bytes yields only the ranked bytes, grouped by name and in ascending byte order, and that tangles and order give the same results as before.